Right now a program started in the Wine session always reads standard input from /dev/null and writes stdout and stderr together into one log file. Tests need to drive a running program over its standard input and output, for example to ask it questions and read the replies, while still keeping its error output in a log.

Today the WineRun constructor opens `outputPath` on descriptor 1, copies it onto 2, and opens /dev/null as descriptor 0. A caller cannot talk to the program while it runs. I'll add two trailing parameters, `input` and `output`, each defaulting to -1, after `limit`. Putting them last keeps every existing call valid, such as the reg commands run for settings. When a descriptor is given, it is copied onto 0 or 1. Otherwise the old behaviour stays: /dev/null for stdin, and the log file for stdout.

To make this work, the log has to be opened on descriptor 2 first. Then stdout is either the caller's `output` or a copy of 2. That way stderr always lands in `outputPath`. This case needs care, and the header comment has to say that stderr still goes to the log. The caller keeps ownership of its descriptors. Tests should check that a program's replies come back over the supplied pipes, and that runs with the defaults still capture both streams in the log.